Clicking a link in the report preview only hands the address to the desktop, so links that point inside the report do nothing useful. A link of the form "@N" should show page N, and "#name" should show the anchor of that name; web and mail addresses should still open on the desktop. The preview should also be able to tell a double click from a single one over an object. Printing from the preview should report why nothing went out when a job fails.

Today ObjectOver reads a view's URL property, sets a hand cursor unless the view has its own cursor, and on a click passes the text straight to kvxOpenURL. Nothing treats "@N" or "#name" as a place in the report. So I want a private FollowLink(url) on TkvxPreviewPages that handles the page and anchor forms itself and leaves anything else to the desktop. ObjectOver gets a trailing dblClick parameter defaulting to false. It has to match the pure virtual in TkvxCustomPreviewPages, which gets the same default, so existing callers keep compiling. Edge cases for FollowLink are a page number outside the stored pages and an anchor name that matches nothing. Both should leave the preview where it is, not throw.

On the print side, Print currently validates PageNumbers itself and then drives the loop inline. I want the job setup and print loop behind a RunJob(printer, options, duplex, sheetWidth, sheetHeight). It returns false when nothing was printed and reports the reason. That keeps Print down to dialog handling and option checks. The header only needs forward declarations of TkvxCustomPrinter and TkvxPrintOptions, since both are passed by pointer or reference. Tests should pin "@N" and "#name" navigation, fall-through to the desktop for other addresses, and a failed job returning false.